Type detection in the import dialog passes over files that have no extension, such as README or copyright. These files then cannot be chosen as a type, and an import limited to detected types leaves them out. Files without an extension should appear as one type of their own, listed by name. Hidden names that start with a dot should still be passed over.

Today the test for finding extensions expects nothing from "README", ".hidden", ".git/x.obj" or "d/.y.z". A name with no dot and a dotted hidden name are both dropped. That is the cause: the import list never offers extension-less files, so a filtered import skips README. I want detection to give the empty string as a type for names with no dot, once no matter how many there are. The dialog can show that type under a readable label, and the scanner's rules can accept the empty type like any other. Hidden names stay excluded, so the detector has to tell "no dot" apart from "leading dot".

The data rows should pin down these points. README and d/copyright together give a single "" while the hidden entries add nothing. An empty type that is already known is not reported again, so README with "a.txt" and "" already known reports only ".txt". Outside this file, the scanner test needs the empty type to store /README. The import dialog test should now count three detected types and list README among the imported names.